The library exports OpenInvoiceFile, WriteInvoiceLine and CloseInvoiceFile, but today each of them only logs that the invoice export is not part of this build and returns False. The invoice export should really work. Line writing needs the host's open database session, so hosts also need a way to get one from the library. OpenHostSession and CloseHostSession should be exported at ordinals 20 and 21. Misuse should fail with a log line and never crash.

Right now the three invoice entry points build an InvoiceRecord view and then call InvoiceExportNotBuilt, which throws an ExportError with a fixed "not part of this build yet" reason. Guarded catches it, logs the failure prefix plus that reason, and returns 0. I'm replacing that with calls into an invoice module: Open, WriteLine and Close, wrapped in the same Guarded prefixes so the log messages keep their wording. WriteLine reads item rows on the host's session, which the invoice record's SessionState field carries. So I'm also adding OpenHostSession and CloseHostSession beside the existing customer exports, with header declarations and typedefs, and the ordinal tests need to go up to 21.

The session reference is a 32-bit value. I'll treat it as a handle the library validates. It accepts only references it handed out and has not closed, and rejects anything else, including 0, with a logged error, without touching memory. OpenHostSession zeroes *sessionRef first, so a failed open leaves it at 0, and a nil address is an ExportError of its own. The exports test should pin the new failures. Writing or closing without an open file logs "File not open". WriteInvoiceLine with nullptr logs "The record address is nil". OpenHostSession(nullptr) logs "The reference's address is nil". CloseHostSession(0x1234) logs that 00001234 is not a session the library opened, or is closed. A local variable holding 77 should still read 77 afterwards, though no call is handed its address.